Each round of the function optimization loop runs the dead-code sweep again, and each sweep rebuilds the control-flow graph and its tables, even when no step has touched the body since the last sweep and that sweep already left a body that a second sweep would not change. On functions where the loop runs for several rounds, this repeated rebuilding costs compile time for nothing. The sweep's turn should stay quiet and cheap whenever the body is known to be unchanged and already settled. Optimized output, and the point at which the loop detects that nothing changes, must stay exactly as they are now.

Today RunRounds calls every step in turn and counts how many quiet steps come in a row, so it can stop once a full cycle changes nothing. The sweep step is a plain lambda around SweepDeadCode with the scratch arena. On a longer or branching body it resets the arena, builds the graph, computes liveness and compacts the body, every round. The Pipeline already keeps flags such as Labels and Loads so that steps known to be quiet skip their search. The sweep has nothing like that, so it pays for the graph even when the body is untouched.

A per-step dirty flag would be awkward because every other step, and the unroller, would have to clear it. I want a single counter on Pipeline, Changes, which RunRounds increments whenever a step reports a change. A wrapper, Sweep, stores the counter value at which the body is known to be a fixed point of the sweep, with an all-ones kNever when that is not known. If the stored value equals Changes, the sweep returns false right away. For this to work, SweepDeadCode needs an optional settled output. It must set that output only when the answer is sure: all code was reachable, because dropping unreachable code could leave a different label as the first one a jump finds, and no removed computation read a temporary, so liveness is the same afterwards. In every other case it sets settled to false, including the early straight-line path, which is cheap anyway.

Two points need care. When the sweep both changes the body and reports settled, RunRounds increments Changes only after Sweep returns, so the stored value has to be Changes plus one. UnrollConstantLoops changes the body outside RunRounds, so I increment Changes by hand after it succeeds. Otherwise the cleanup loop's first sweep could wrongly skip. Returning false on a skip still counts as quiet, which is correct: a real sweep at that point would also change nothing. So the stopAtFixedPoint logic keeps its meaning.

A test should check that optimized output is the same as before on bodies with branches, with unreachable code, and with loops that get unrolled. It should also check that a settled sweep followed by quiet rounds does not rebuild the graph, and that a change by any other step, or by unrolling, makes the sweep run again.